The FT232R emulator can only attach a fixed set of devices for the whole run. A device line takes just an image file and an optional "clone". That means I cannot test how a tool copes with a device that is plugged in late, pulled out, pulled out in the middle of an EEPROM write, sitting on a particular port, or already opened by another process.

I want device lines in the emulation config to describe all of that in a repeatable way. I also want faults to be injectable on FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. Malformed lines should get clear messages that say which option is wrong.

Today `ParseDevice` accepts two or three words: "device", the image path, and optionally "clone". Any other count fails with "expected 'device <image file> [clone]'". A third word other than "clone" fails with "unknown device option". So "device a.hex clone extra" currently reports the shape error, not the bad word. `DeviceLine` holds only the image, the clone flag and the source line. `kEntries` maps eight entry-point names, and the two device-info-list calls are not among them, so a fault line cannot name them.

Hot-plugging needs a clock. Wall time would make tests flaky, so I count calls of FT_CreateDeviceInfoList instead, starting at 1. That is the moment a real program notices the bus changing. "plug-at N" lists the device from the Nth list call on, and "unplug-at N" removes it from the Nth on. Zero means "from the start" and "never", so existing config files keep their meaning. "unplug-after-writes N" ties removal to EEPROM words written, which is how an interrupted program shows up. "location" sets the port id, and "in-use" marks a device another process holds.

Rather than grow the fixed word-count check, I turn everything after the image into a loop over keyword options. "clone" and "in-use" are bare flags. The four numeric options each consume the following word. The shape error now fires only when the image is missing, and it reads "expected 'device <image file> [options]'". A stray word falls through to "unknown device option '…'". A numeric option with no word after it, or with a word that is not all digits, reports "'<option>' needs a number". "location" takes a 0x prefix for hex, as port ids are usually written. A bare "0x" must fail because nothing follows the prefix. The other options are plain decimal.

One cross-check belongs in the parser. When "unplug-at" is set, it must be strictly greater than "plug-at", so "plug-at 4 unplug-at 4" is rejected with "'unplug-at' must come after 'plug-at'". A device with no explicit location should get its own port. I am adding `kFirstLocation` for the first line, counting up from there. The count has to follow the device's position in the list even when an earlier line sets its own location. In the test, the fourth device lands on `kFirstLocation + 3` while the third is on 0x211. I still need to confirm where the parser assigns that default.

Beyond parsing, the emulator library has to keep a schedule of devices not yet plugged in. It must count list calls, snapshot an info list, move unplugged devices to the detached set so stale handles stay invalid, and track words written per device. The example config needs to grow to four devices using the new words, with images that exist. The header comment should document the options. `Entry` and `kEntries` gain CreateDeviceInfoList and GetDeviceInfoDetail so fault lines can name them.

The tests should pin down several things:
- Defaults: zero plug and unplug values, and locations counting from `kFirstLocation`.
- Explicit options, including hex location and the two flags.
- The exact new messages: the reworded shape message, "extra" as an unknown option, a missing number, a non-numeric number, a bare "0x", and equal plug and unplug counts.
- The two new entry names resolving.
- The example file parsing to four devices, each with an existing image.